Deciding whether sector 0 is a bare file-system boot sector instead of an MBR currently re-reads the device rather than inspecting the sector the caller already holds. The decision should come from that in-memory sector alone, so it needs no device access and can be tested with a plain buffer.

Right now MBR::FileSystemBootSector takes an IBlockDevice and, once the boot signature and a non-zero totalSectors are confirmed, calls RecognisedFileSystem over the range 0 to totalSectors - 1. It then accepts the result only if it is PART_FS_FAT or PART_FS_NTFS. The caller has already read sector 0 and passes it in, so going back to the device repeats I/O, ties the check to a device, and could see different bytes than the buffer being judged. I want the classification to work from `sector` and `bytesPerSector` only. I'll use a helper that inspects the boot-sector bytes and returns 0 when it recognises nothing. The device parameter goes away.

Every caller of FileSystemBootSector has to drop the device argument, so I need to find them all. I also need to confirm whether the helper returns only FAT or NTFS kinds. If it can return other kinds, testing for kind == 0 is looser than the old allow-list, and that needs a check. The early return for a missing signature or zero totalSectors stays the same, and so does the partition-slot scan that follows. Tests should pass hand-built FAT and NTFS boot sectors and expect a non-zero kind. They should also pass a real MBR with partition entries and a buffer with no signature, and expect 0 for those. None of these tests should need a device.